The recording graphics server captures scene events like matrices and lights, but it does not capture render-state changes. Fog nodes and light nodes now register with the scene package, so tests need to see the fog state they set, especially the fog colour.

Today nRecordingGfx overrides EndScene, SetMatrix and SetLight, and each one appends a readable line to sceneEvents. SetRenderState is not overridden, so whatever state nFogNode sets is never recorded, and a test cannot tell whether fog was applied. I am overriding SetRenderState to emit one line per call in the form "state <code> <value>". The value is a union, so a single generic format would print garbage for some codes. Code 23 is the fog colour: it carries a pointer to four floats, and I print all four. Code 19 carries an integer, probably a fog mode, so I print it as such. Every other code falls back to printing the float member.

I am not forwarding to the base nGfxServer::SetRenderState the way SetLight forwards. That base behaviour should get a look in case something depends on it. The header needs the matching override declaration. The scene package also needs to register nLightNode and nFogNode so scripts can create them. Tests should pin down that a fog node produces the exact colour line with four values, the integer line for 19, and the float lines for the rest.